Today the tool can address only one device per run, and it has no overall time limit. The scan also skips bus number 31 and waits a long time on every silent address. Users want several devices per command, a bounded run time, and a password read from a file rather than typed on the command line. They also want a frame trace and a verbose mode for diagnosing line problems.

CliArgs holds a single `device` that is parsed as one number in the range 1..31. It has no timeout, no password file and no trace or verbose switch. The scan defaults stop at device 30 even though valid bus numbers run to 31. Each probe waits 150 ms for the first byte, which makes a full sweep over four speeds slow. I am keeping `device` as the bus number the command is working on right now. Next to it I am adding a `devices` vector that holds every number --device accepts, in order and without duplicates, so `1,3,5-8` works. That way the existing single-device code paths keep reading `device` while a loop walks `devices`.

`timeoutSeconds` defaults to 0, which means the command's own default applies. The stop logic works that default out from the device count (diff has a fixed 60 s), or for scan from speeds × range × probeMs, so probeMs has to stay meaningful. In its new sense it is the wait after the request has gone out, and 20 ms is now the default. The help text and the --devices error message also need to say 1-31. Tests should cover list parsing, including a trailing comma and ranges that overlap, plus the --timeout bounds and the new scan defaults.